The page can be saved and played, but it cannot be printed or copied to the clipboard as an image, and right-clicking it gives no menu. Users want to print the shown page, copy it as an image with the set as text, and reach these commands from a context menu on the page.

AppWindow is the shared object that the other modules work on, and its header comment lists them: PageRequest, PreviewWorker, Navigation, Actions, Export, ReadingBar, Sound and PitchInput. Printing, copying the page and a context menu on the page are planned as three new modules, Print, Clipboard and PageMenu, so that comment should name them with a short note on each. The page is shown inside pageSurface, the GtkEventBox that already takes focus, pointer and keys, so it is the place to attach the menu.

The menu widget has to outlive a single click, so I keep it on the window as pageMenu, attached to pageSurface and set up in NewAppWindow after InstallActions. Everything here still runs on the GUI thread only. Elsewhere, Ctrl+P moves from Play to Print, and Play moves to F5 or Ctrl+Shift+P. Tests should check that the printed output matches the page and that a copy puts both the image and the text on the clipboard.